The camera-parameter calculation in VistrelCommand has no description of its behaviour. Anyone wiring up its children cannot tell what it reads, what it writes, or what happens when inputs are odd: a projector count below one or NaN, missing children, projector rays that miss the cylinder, or an enormous count. Those outcomes should be stated plainly where the method is declared.

Today the class declares CalcCameraParameters next to ConvertParameters and AutoConfigParameters with no comment. The only way to learn its contract is to read the body. That body reads "Cylinder Radius", "Camera Position" and "Projector Count", loops over projectors by writing "Projector Index", traces image points, and writes "Eye Lookat" and "Eye Field of View". I want that written at the declaration, because callers set up these eleven children by name and need to know which ones are touched, and in what order. I am adding a comment rather than renaming anything, since the child names are what users already use.

The edge cases are where the text must be exact. The count is truncated toward zero, NaN becomes 0, and out-of-range values saturate. A count below 1 writes nothing. A missing child makes the method do nothing. A NaN footprint point is skipped, except when it is the first one, where it seeds the bounds and produces NaN angles. A huge count throws before any write. Before I commit to each sentence, I still need to check the body and any helpers in other files against it. Tests should pin each of these cases, including that "Projector Index" ends at count - 1 and that the z of the field of view stays 0.